When the custom Dock pane opens on its General page, the pane and the page each want the native Dock's current values. That could mean two full reads of the Dock on one opening. One read should serve both, and both must show the same values.

Dock reads are moving off the GUI thread through a shared job queue. The native General page's reloadNativeDockState now queues a load and disables the Dock-less toggle until the values arrive. The custom pane, CustomDockView on CustomTab::general, shows its page in the same moment it loads its own settings. If reads asked together share one run of the tool, the pane's read and the page's read should collapse into one. I want a test that pins this down, so that a later change cannot quietly bring back a second run.

The test uses a fake Dock whose tilesize reads "1". It shows the view and waits for background work to finish, since answers now land asynchronously. It then checks three things. First, exactly 18 read commands ran, which is the size of one full read going by the other tests. Second, the pane's DockSettings got dockSize 1.0. Third, the General page's own dockSettings has disableDock set, which probably follows from the tiny tile size. Together these show that the single read reached both models.